The temporal dialect's `TemporalCode` enum has its trailing comments padded out past the width the formatter would give them. Every comment starts several columns to the right of its longest enumerator. Other files in the same change show the same drift: long call lines, switch cases split across lines, a misordered include, and a stray blank line. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real edits. The wanted outcome is that this header matches the formatter's output, with no change to meaning or behavior.

Today the enumerators in `TemporalCode` are followed by comments that list the arguments each code's message quotes. Those comments all start at one column, but that column is wider than it needs to be. The longest enumerator, `kScopeAttributeMissing`, plus its trailing comma, ends well before the comments begin. The formatter aligns trailing comments to the longest line plus a fixed gap, so it would pull every comment left by two columns. The header likely got hand-aligned, or its enumerator names changed after it was first formatted. The same over-padding shows up in `ProviderCode` elsewhere.

I only want to shift the comment column to where the formatter puts it. I won't reword any comment, reorder any enumerator, or touch the `std::uint8_t` underlying type. The order matters. The comments say each code carries its args "in the order listed", and the enum values may be stored or compared, so any reordering would be a behavior change hidden inside a formatting pass. I considered putting each comment on its own line above its enumerator, since some comments are long, such as the ones on `kUnknownEntityType` and `kEnumIdNotPermitted`. I'm not doing that. The existing trailing style is what the formatter keeps, and switching styles would make a larger, noisier edit for no gain.

The related cleanup belongs in the same pass. That covers the validate source, where short case labels collapse onto one line, a long `push_back` wraps, and the include block gets sorted. It also covers the dialect tests, where long calls rewrap and a doubled blank line goes. In `ProviderCode` the comments move left the same way. None of this changes tokens, only whitespace and the order of includes. The include reorder only puts `validate_internal.h` in sorted position, and headers should not depend on include order, though it is worth a build to confirm.

There is nothing new to test. The existing dialect and provider tests must pass unchanged, since every message text and code stays the same. The real check is that running the formatter again over these files leaves them untouched.